The rule data update reports its own failures to the page with bare error numbers (76 to 79) written inline at each call site. The page maps these failures to user-facing wording, so the numbers form a contract. Nothing in the code says so, and nothing keeps them from drifting or colliding with other codes. The codes should be named once, next to the update's declarations, with the values unchanged so the page keeps working.

Today RuleDataUpdate passes raw integers to bridgeError at four points. In start, 76 means an update is already running. In finish, 77 means every resource failed. In validateAndReload, 78 means the updated data failed validation, and 79 means the hot reload failed after rollback, raised inside the reloadOrRestart callback. A reader has no way to see that these values are shared with the page, and a later edit could pick a clashing number or retype one wrongly. I'll put named inline constexpr ints in the header beside RuleDataFetchOutcome, with a short comment that the page maps their texts to words. Using header constants rather than file-local ones keeps the values visible to anything else that needs them, such as tests. I'm not turning them into an enum: bridgeError takes an int, and other bridge errors probably use plain ints as well, so an enum would only add casts.

The values must stay exactly 76, 77, 78 and 79. The messages and the control flow stay the same, including the rollback before the 78 and 79 errors and the state save before the 77 error. It's worth checking whether any other bridge code already uses numbers in this range. A test should pin each failure path to its constant: the busy skip, the all-failed case, the validation rejection and the reload failure. That way a change to a value shows up as a deliberate contract change.